When a program loads "Data\X.dll" from one folder, changes its working directory, and then loads "Data\X.dll" again, it gets the library from the first folder back instead of the one in the new folder. Each relative load should resolve against the current directory at the time of the call.

SharedObjectPath turns a Windows-style DLL name into the path handed to dlopen. It maps the name to a .so path, and when the suffix, lowercased, is ".dll", it replaces it with ".so". A relative name such as "Data/X.so" reaches the loader unchanged. The loader probably reuses a library it already has open under the same name string, so after a chdir the same relative name can return the old handle. Adding RTLD_NOLOAD tricks or dlclose calls would not fix this. The simplest fix is to give the loader a name that is unique to the directory: I prefix relative paths with getcwd() when they are resolved.

Only names that contain a '/' and do not start with '/' get the prefix. A bare "X.so" has no slash, so dlopen's search-path lookup for it still works. If getcwd fails, the path is left as it was. I need unistd.h for getcwd. A test should load the same relative name from two directories that hold different libraries and check that the two handles or symbols differ. It should also check that bare names and absolute paths come back unchanged.